Several UI tests drive a modal screen by scheduling a zero-delay timer that looks up the active modal widget and casts it to the expected screen class. When the screen does not appear, or something else is modal, the callback does nothing. Depending on the test, the run then hangs or passes without having checked anything. The year-settings screen tests for Thead have this problem. I want these tests to fail clearly when the expected modal screen is missing, and I want the same handling used in every test file.

Right now the Thead tests opened through ScreenRegistry::open use QTimer::singleShot(0, ...) and qobject_cast the result of QApplication::activeModalWidget() to Thead. If the cast returns null, the body is skipped. The text is never set and BtnClose is never clicked. Other test files follow the same pattern in their own ways: some use ASSERT_NE inside the lambda, some use an if, and one records a noDialog flag. Each copy handles a missing dialog differently, and the if versions hide the failure. That is the real cause, so I am moving to one shared helper in common/widgets/Modal.h, peltest::onModal<T>, which takes a callback receiving the typed screen. In the two Thead cases the callbacks become plain bodies: set DBEditSeal[2] and close, or record EditLock::isFree(folder) and close. I am not adding another local wrapper because I want every test file to use the same behaviour.

There is an exception in CheckExclusiveTheScreenHoldsTheEditingLock. Once another EditLock holds the folder, the test expects the screen either not to open or to be closed at once. A helper that treats an absent dialog as a failure probably does not fit that case, so I am keeping the manual singleShot there. I am adding a comment explaining that a screen opened in spite of the lock is closed immediately, so the check fails fast and does not hang.

Every converted file includes the new header, and files that no longer use QTimer drop that include. This file still needs QTimer for the lock case. The tests should still show that the seal text is written on closing and that the lock is held while the screen is open. The helper itself should make a missing or wrongly typed modal screen a visible failure, not a silent pass.